On the setup screen, pressing Refresh with the keyboard loses the keyboard focus. The status card is rebuilt when the new status arrives, the old Refresh button is gone, and focus no longer sits in the card. Tab order also does not take the current policy's block straight after Refresh, because that block is built after the cards below it.

Keyboard users should land back on the new Refresh button after a refresh. Tab should read the whole status card first: Refresh, then the current policy block, then the cards below.

Today fillStatusCard calls orderTabsAsLaidOut(this) right after adding the Refresh button to the header. The code block for the current policy, the note and the rest of the column are built after that call, so they keep their place at the end of the chain. I'll move the call to the end of the function so that every stop in the status card is ordered by layout.

For focus, I'll use the split-out stopsAsLaidOut helper. When the new content is created, I take the first stop that is enabled and visible in this view. That is where focus falls when the old content, with its Refresh button, has been thrown away. At the end, if the window's focus widget is still that first stop, I move focus to the new refreshButton. I don't just focus Refresh unconditionally, because that would steal focus from wherever the user had moved, for example the toolbar.

The test needs a window with a control before the view, standing in for the toolbar. It should Tab from Refresh into the policy block and on to Minimal, Backtab back to Refresh, press Space, finish the probe, and expect focus on the new Refresh button.